Reading chunks back from a pending delta is wasteful. Every fetch of a chunk in a block that has already been stored reads the compressed block from the temporary file, decompresses it whole, and copies out the slice. Reading several chunks of one block, as an array read does, therefore pays for the same decompression again and again. Stored blocks in a pending delta should go through the delta block cache when one is given. That way one decompression serves every chunk of the block while it stays cached, and reads can get views instead of copies. Blocks should also be warmable ahead of reads, without any change to the errors reported.

Today DeltaAllocator::fetch handles two cases. If the location names the block being filled, it copies the range out of buffer_. Otherwise it looks up the BlockMeta and checks that the range lies inside raw_len. It then reads stored_len bytes at the block's offset from the temporary file, decompresses the whole block, and returns either the whole vector or a copied slice. Nothing survives between calls. The file is held by value, and fetch always produces a fresh std::vector, so two chunks of one block cost two file reads and two decompressions.

The fix I want is to route stored blocks through a DeltaCache passed optionally to the constructor, keyed by an ObjectIdentity that belongs to the allocator. Each allocator gets a fresh identity, because block ids start at 0 in every allocator. Sharing a cache between two allocators must not let one allocator's block 0 answer for the other's. Staleness is not a concern. A stored block is never rewritten and ids are never reused, and a rewritten chunk lands in the buffer or a later block. So the cache entry can live as long as the cache keeps it, without any invalidation.

To make the saving visible to callers, I'll add fetch_view, which returns Bytes. For a stored block it is a slice of the decompressed, and possibly cached, buffer. For the block being filled it has to be a copy via Bytes::copy_of, because buffer_ changes under later allocate calls. fetch becomes a thin wrapper that copies the view into a vector, so its checks and errors stay identical. I'm choosing this over caching inside fetch alone. fetch returns an owning vector, so it would still copy every chunk, and the higher-level read path (resolve_raw_chunk) wants to hand out views of one buffer.

For warming, block_to_warm(block_id) returns the material a BlockWarmer needs. It returns nothing when there is no cache, and nothing for an id that is not a stored block, which includes the block being filled. Its loader must keep the temporary file alive past any single call, so file_ becomes a shared_ptr<TempFile> that the loader can capture. That change ripples through flush_block, offset() and probably commit(). A loader run counts as a fetch, so it has to finish before the next mutating call. The header comment on concurrency needs updating to cover fetch_view and block_to_warm.

There is one edge case I care about. A block whose decompressed length disagrees with its record must raise the same codec error through the cache, and it must do so on every attempt. A failed load must never be stored. The loader therefore calls a helper that reads and decompresses with the existing length check, and the cache only keeps successful results. The cached buffer's raw length has already been checked against the record, so slicing at offset to offset plus length is in range.

Tests should pin down several things. Two chunks of one stored block are views into one buffer, with the second at data() plus 60. Repeated views return the same pointer. The cache holds one entry weighing the block's raw 100 bytes. Views of the buffered block come from distinct copies. A second allocator sharing the cache gets its own block 0, giving two entries. block_to_warm returns nothing without a cache or for the unstored id, and a warmed block is exactly what a later fetch_view finds. The oversized-codec case errors identically twice and leaves the cache empty.